Both debug windows, the developer one with the preferences table and log and the simpler user one with action buttons, are plain standalone widgets. When either is frontmost, it probably does not show the application's menu bar the way the app's other windows do. They should behave like the rest of the app's windows.

Today DebugView builds on QWidget and sets up its suite, message log, two-column table, plain-text log and refresh timer in its constructor. UserDebugView also builds on QWidget. Neither shares the app window base, so each misses whatever that base provides, which is probably the shared menu bar. The least invasive fix is to change the base class to MenuBarAppWindow in both headers and constructors and leave the rest of each constructor alone. The parent argument is still forwarded, so ownership does not change. I do not want to rebuild a menu bar inside each debug window.

The base sets a fixed starting size. The table-and-log DebugView can take that size. UserDebugView is a narrow column of buttons with a minimum width of 260, so after building its buttons it calls adjustSize() to shrink to what it needs. Tests should check that both windows derive from the new base, that the titles and table headers are unchanged, and that UserDebugView opens at its content size, not the base default.